A scrolled collection view can paint outside its own frame. When a grid sits below a title bar and is scrolled, or pulled past its top, cells that move beyond the grid's edges can still appear over the bar above it or over the white area below it. Anything the grid covers that lies outside its frame should stay exactly as it was drawn, at any scroll position and on a 2x screen. The cells inside the frame must still show. This matters because screens such as the home grid put a grid right under other content, and stray cell pixels over that content look broken.

I want to pin down that a collection view's cells never reach past its frame when drawn. The case to cover is a grid scrolled down, scrolled up past its start with a negative offset, and not scrolled at all. I doubt the cells are clipped to the grid's bounds once the content offset moves them. Before I touch the drawing path I need to check how the view tree clips a scroll view's subviews, and whether that clip follows the frame at scale 2. I should not assume either way.

To test this I build a small scene in the render fixture. A white root is 200 by 420. A green box 60 high stands in for a title bar and is drawn before the grid. A CollectionView with a flow layout sits at 10, 60, 180, 280. A tiny data source returns eight cells, which dequeue the registered "cell" class and paint themselves blue. With 85 by 100 items and a line spacing of 15, eight items two to a row give more rows than the 280-point frame holds, so scrolling really moves cells across the top and bottom edges. I run three offsets: 0, 100 and -40. SCOPED_TRACE names the offset in any failure.

For each offset I render at scale 2 and map every pixel's centre back to points. If that point is outside the grid frame, the pixel must equal green above y 60 and white elsewhere, with zero tolerance. A blended edge pixel would then fail too, not only a blue cell spilling out. Pixels inside the frame are skipped, because what is under the grid there depends on the layout. I assert that visibleCells() is not empty, so the test cannot pass just because nothing was laid out.

I also check one pixel, at 100, 500, in the middle of the grid: it must be blue. That pixel maps to a point that falls on a cell in all three offsets, so a fix that clips too much, or hides cells while scrolled, is caught as well. The test needs CollectionView.h and CollectionViewFlowLayout.h included. Any change to clipping in the renderer probably needs a look at other tests in this file that rely on subviews drawing beyond their parent.